Publishing a text field's view currently works out the scroll line every time, even when the field is scrolled to the top. That does needless layout work for the common case of an unscrolled field. Publishing should skip that work when the field sits at its first line.

In TextFieldHost::publish, each time the view is rebuilt I set v->scroll from scrollLine(). My reading is that scrollLine() lays the text out to find which line is on top. When scroll_ is 1, the field is at its first line, so the answer is known without any layout. I will guard the call. When scroll_ is greater than 1 I call scrollLine(); otherwise I publish 1 directly. I'm leaving scrollLine() itself unchanged, because other callers may depend on its full behaviour. The check belongs at the one hot spot instead.

Whether scroll_ can be 0 or below needs a look. The guard maps any value of 1 or less to 1, which probably matches the lowest value scrollLine() returns. A test should publish an unscrolled field and check that scroll is 1. It should also scroll a multi-line field down and check that the published scroll still equals scrollLine(). The followLinkAt lambda only changes formatting.